The author record's stored layout is currently spelled out three separate times: once in the equality check, once in the writer and once in the reader. The reader property record is spelled out twice, in its writer and its reader. Nothing keeps these lists in step. If someone adds or reorders a field in one place and forgets another, the file format silently breaks or records compare wrongly. I want each record's field order defined once so that all of these stay consistent by construction. The bytes written must remain exactly as they are today, so existing stored data still loads.

Today `TAuthor::operator==` compares 21 members in one long conjunction. `SaveToBufWriter` writes `Deleted` as a byte and `ADIdent` as a word, then loops over ten `TStr` members. After that it writes `BirthYear` as a word, three more strings, four byte flags and finally `CommentCounter` as a word. `LoadFromBufReader` mirrors all of that by hand. `TReaderProperty` follows the same pattern on a smaller scale: `Code`, then `Mark`, `Read` and `Possibility` as bytes. Each new field means editing two or three parallel lists and getting the order identical in each. That kind of drift is easy to miss in review and only shows up as a corrupted file.

My plan is a single function template per record, kept in the anonymous namespace. It returns `std::tie` over the members in stored order. I template it on the record type so the same body yields const references for writing and for comparing, and mutable references for reading. Equality then becomes tuple equality. Save and load hand the tuple to generic `WriteFields` and `ReadFields` helpers in a shared foundation header. A macro or a per-class field table would also work, but a tied tuple needs no new machinery beyond the helpers and reads plainly.

The risk is the byte widths. The old code chose widths explicitly, with `WriteByte` for flags and `WriteWord` for identifiers and counters. The generic helper has to infer them from the member types. I still need to look at the declared types and at the helper's overloads. A flag declared wider than a byte, or a word held in an `int`, would change the format. Strings must still go through `TStr`'s own save and load. `TDiscBlockCode` inside the property must still use its own `SaveToBufWriter` and `LoadFromBufReader`, so the helper probably dispatches to a member save/load when one exists.

For the author record the comparison list and the stored list become the same thing. That is correct because the old `operator==` listed exactly the stored members, all 21 of them. For the reader property I only replace save and load. Its equality operator stays where it is and needs a separate check that it still covers the same fields. Both files stop including the buffer reader and writer headers directly and include the new shared header instead. Any code that relied on those includes coming in transitively may need its own, and the model test file will include both headers explicitly.

The test has to pin the format byte for byte, not just round-trip. A round-trip would pass even if every width changed symmetrically. I'll fill an author with a mix of set and empty fields. The encoding the old writer produces then shows in the expected bytes: `Deleted` as a single byte, `ADIdent` 0x0102 little-endian, each string behind a two-byte length with empty strings as two zero bytes, `BirthYear` 1970 as B2 07, and the trailing flags and counter. I'll follow it with a reader property whose code, mark, read flag and possibility map to six known bytes.

After writing, the test asserts the buffer equals the concatenation of those expected bytes. It then reads both records back from the same buffer and checks equality. To prove the tuple comparison actually looks at late members, it flips `Robot` on the read copy and expects the comparison to fail.